In EnhancementEngine::Run, the decision whether to clear the log image and the smoothing copy is split across two places. One clear happens up front, and a second happens inside the early-return path for the case the first one skipped. Following which path leaves the planes zeroed takes real effort and is easy to break. I want a single, readable decision about clearing these planes. Observable behaviour must stay exactly as it is today.

Right now Run computes overwrittenWhole from the width and height only. It clears logImage and smoothingCopy when the run is plain or not full size, and then computes strength, the level cap and the decay. If strength, levels or smoothingRadius is zero, or the decay is out of range, it returns early. In that case the non-plain, full-size case gets its own clear through the same lambda. The net effect is that an early return always leaves both planes cleared. A run that goes on skips the clear only when it is non-plain and full size, because the smoothing pass overwrites those planes whole. The rule is right, but it is written in two halves with a compensating branch, and that second branch is what a future edit would miss.

I will compute whether the run goes on before deciding anything. Then overwrittenWhole can mean what its comment says: the run goes on and the size is full. One check then clears when the run is plain or overwrittenWhole is false, followed by a bare return when nothing runs. This drops the lambda and the duplicated branch. The clear now happens after the strength, level and decay setup rather than before it. That setup appears to touch only scalars, but I should confirm that nothing in it reads the two planes. Tests should pin three things. An early return with full-size, non-plain input must still leave both planes zeroed. A full-size non-plain run must match the plain run's output. A smaller-than-maximum run must still clear.